The equalizer sources and their tests no longer match the project's formatting rules. Several lines run past the column limit. In the hit-testing case table in the equalizer tests, the second column is not aligned with the one wide row. A format check over these files therefore reports differences, and that noise hides real changes in review. I want the equalizer window, its picture painting and its tests brought back in line with the formatter, with no change in behaviour. While I'm in there, the window's request-dispatch method needs a name that is easier to tell apart from `handleMessage`.

The test file has two table-driven tests. `EqualizerLayoutTest.HitTestingFollowsTheWidth` walks an array of cases, each holding a width, a point, the expected `EqualizerPart` and the slider index. It checks `EqualizerLayout{c.width}.hitTest(c.x, c.y)` against each one. `EqualizerInputTest.SlidersSwitchAndButtons` runs a list of steps. Each step holds a description, a lambda that drives `leftDown`, `mouseMove`, `leftUp` or `wheel` on the input object, the expected request, and the expected switch state and band value. Both tests behave correctly. The trouble is only the layout of the source text.

In the case array, entries sit two per line and the formatter aligns the second column. One row, the one with `240 + 13`, is wider than the others, so its partner starts further right than the partners on the other rows. The formatter wants every second column pushed out to match that row. In the steps list, several entries are longer than the column limit where they stand: "release", "wheel down", "press close" and "press the title bar". They need the trailing fields moved onto a continuation line. Where the break falls depends on how much fits, so for "release" only the final band value moves down. For "wheel down" and "press the title bar" the expected request moves down together with the rest.

I will run the formatter rather than wrap these lines by hand. The project clearly relies on it, because the column alignment in the case table is the kind of layout only the tool produces. Hand edits would likely drift from its output again, and the next format run would churn the same lines. Accepting its output keeps future diffs clean.

The same pass touches other files. In the equalizer window, the `SetWindowPos` call in `dockUnder` wraps its flags onto a second line. In the picture code, the slider label array is realigned, and the `blit` calls for the ON switch and the PRESETS button, and the `paintShape` and `fillRect` calls for the bar sprites and the graph midline are all rewrapped. I am also renaming the window's `handle(EqualizerRequest)` to a shorter verb. That means updating its definition and every call site: the wheel handler, the `WM_LBUTTONDOWN` and `WM_MOUSEMOVE` branches, and the `WM_LBUTTONUP` branch. The `WM_LBUTTONUP` branch keeps its order: it reads the request from `leftUp`, calls `ReleaseCapture()`, and only then dispatches. The declaration in the header probably needs the same rename, and I should search for any other callers of the old name.

The risk here is changing meaning while moving text. I have to confirm that every case and step keeps exactly the same values, in the same order. That includes the `-120` and `-90` band expectations and the true/false switch states. None of the lambdas may have their arguments altered when their lines are split. The rename must be complete so the build does not break. The picture code must paint exactly as before, because only its whitespace changes.

No new test is needed, because behaviour stays the same. The existing hit-testing and input tests should pass unchanged, and they confirm that no value slipped during reformatting. What actually pins down the goal is the format check. After this change it should report no differences for these files, and a clean build confirms the rename reached every caller.